The column pier body page does not check its columns against an irregular cap or an irregular spread footing. On a rectangular cap or footing the columns are already checked. On an irregular one, the user can type a column count, spacing and size that put columns outside the cap outline or off the footing's top layer. The page accepts these values with no message. The pier should then warn in the same way the piles on the cap are checked. It should apply to both round and rectangular columns, and it should use the column row as the plan draws it, so a bad input is caught before calculation.

At present the column pier form is a constant, kPLRForm, built from one brace initializer. Its relations include the tie-beam check TieBeamsWithinColumns, but nothing ties the columns to an irregular foundation. Other body pages now take their relations from the shared helper BodyOnIrregularRelations, for example the rib abutment and the wall abutment's front wall. That helper is given a footprint function. It checks the footprint against the irregular cap outline or against the top layer of the footing, and it reads the block through CTabFoundation::ShownBlock. The column pier needs the same. Its footprint is a row across the bridge on the support's centre, so RowFootprints with y of 0 covers it.

Columns come in two shapes, and the shape combo 1204 decides which. Round columns use the count 1102, the spacing 1103 and the diameter 1100. Rectangular columns also need the thickness along the bridge, 1122. Because the field lists differ, I build two relation sets. The round footprint lambda returns an empty footprint when the shape combo 1204 is at index 1; the rectangular lambda probably needs to check 1204 itself as well. The messages name the fields in order, and the first field, the count, is the one shown at Calculate. Both sets name the body "墩柱".

A relation list made in a loop cannot sit in a braced constant. So I move the form into MakePLRForm, which builds the existing definition, appends the new relations and returns it. kPLRForm is then initialised from it, and the registration stays as it is. Tests should check several cases. A round-column row wider than an irregular cap is reported, and the rectangle check stays quiet while round columns are selected. In rectangular mode, the thickness along the bridge counts against the outline. Rectangular caps and footings keep their existing checks.